Loading the records pages is tied to process-wide state. The loader runs only once per run, writes straight into the shared bill list, records its own address, reads pages only through the built-in HTTP client and calls Finished itself. Tests must reset globals around every case and cannot load a second time. A page 1 that merely looks like a table can pass for an empty listing. I want loading to be a plain operation: the caller gives the first page's address and how to fetch pages, and gets back the bills in order plus whether page 1 was really the records page. Keeping the bills and finishing stay with the caller.

Today `LoadRecordPages(sink)` flips `g_capture_started` on first use and returns at once on any later call. It builds the page-1 address from the clock, stores it in `g_records_address` under a mutex, fetches each page with `HttpGet` and puts the bills into `AllBills()`. It sets `g_page1_missing` when page 1 has no table and calls `sink.Finished()` even then. `CurrentRecordsAddress()` stays empty until the baseline is loaded. Its tests rely on that global life cycle: `ResetNavigationForTest()` and `AllBills().Clear()` in SetUp and TearDown, a once-per-run check, a check that delivery passes see no address during loading, and a test that later addresses follow the date.

The cause is that loading, keeping and scheduling are mixed together. The delivery side already wants to own the bill list, to load a baseline for a fresh run, and to fetch through an injected function, as its tests now do through a harness and a `fetch` service. So I am making the loader a function. It takes the page-1 address, a `PageFetcher` and the sink. It returns a `RecordPagesResult` holding `bills`, `pages_read` and `page1_read`, and it stops early when `sink.Stopping()` says so. I could have kept the globals and added more reset hooks, but that keeps the hidden once-per-run latch and the ban on calling it twice, and the shop code would still reach into navigation state. The navigation file drops its atomics, its mutex, `bill_list.h` and `http_client.h`.

Page 1 needs stricter handling. Later pages keep the lenient `ScrapeRecordTable` check with `kTriesPerPage` retries. Page 1 now goes through `ReadRecordsPage`. A table that yields no record rows counts as the records page only if its first row has a `<th>` header containing 金额. That way a busy page, an error page or a sign-in form laid out as a table does not become an empty baseline. When page 1 fails, loading ends at once with `page1_read` false and no bills. Finished is no longer the loader's job: the caller calls it once it has kept the bills, so the sink sees progress only.

In this test file, the fixture gets a `sink_`, a `result_` and a `Load()` helper. The helper passes `Page1Address(CurrentClock().Today())` and a lambda around `HttpGet`, and the global resets go away. `ExpectFirstBillsInOrder` reads `result_.bills` with zero-based indexing instead of `AllBills().At(i)`, which is one-based. `RecordingSink` loses `addresses_while_loading`, since `CurrentRecordsAddress` no longer exists. `LoadsOncePerRun` and `LaterFetchesFollowTheDate` go too, because what they checked is gone. The tests for the pass over servers and the delivery pass need to move to the harness, which is the part of this I still have to check through.

The tests should pin down the following. Three pages load in order with progress {1,4},{2,8},{3,12}, `page1_read` is true, `sink_.finished` is 0, and page 4 is never requested. Relative pager links are followed. A pager pointing at another host is not. A later page without a table is tried three times and ends loading. Single failures on pages 2 and 3 are retried once each.

For page 1 I want one test that loops over the "empty" and "notable" faults. It resets the service before each and expects `page1_read` false, no bills and exactly one request for page 1. After the loop, `sink_.progress` must still be empty. Because the sink is shared across both iterations, that check covers both faults, so neither may report progress.